The web page's inventory editor converts its slot rows to and from JavaScript by itself, and the other binding parts that handle inventory rows would have to repeat the same work. The editor should receive its rows the same way the party workflow hands them over and should give them back in that shape. Its behaviour toward the page must not change: it still takes and returns arrays of {text, word}. The goal is one shared conversion for every binding part, so that they cannot drift apart.

At present the editor binding has its own helper, RowsOf, that turns a vector of InventoryRow into a JavaScript array of {text, word} objects. Its open method also walks the incoming slots array by hand: it reads "length", takes each row's text as a string, and casts each word from unsigned to std::uint16_t. Now the shared binding support is gaining RowsToJs and RowsFromJs with that exact behaviour, so I can drop the local helper and the inline loop and call the shared pair. open becomes a one-line call to editor_.Open(RowsFromJs(slots), ...), and items() and slots() return RowsToJs of the editor's lists. I prefer this over keeping a local copy because the workflow's InventoryToEdit and SetInventory pass through other binding parts too, and two converters could differ on something like the word cast.

The file no longer uses the codec's VelmaraData.h, and the support header stops exporting SharedItemNames. So I swap that include for the workflow header, which the updated comment names as the source and destination of the slots. InventoryRow probably arrives through the support header's include of InventorySlots.h. A test should open the editor with a few rows and confirm that slots() returns the same text and word values. It should cover a word at the top of the 16-bit range and an empty array, so that the new path truncates and counts exactly as the old loop did.